The Fundarelista main menu still depends on process-wide session globals (operator code, database name, interface language, ANAF service URL) and re-reads the operator's language itself when it opens. That keeps session state in hidden mutable globals and makes the menu hard to exercise in tests under a chosen operator. The menu should take all session values from the session that the data module already holds, including the ANAF base URL it caches. Closing the program must still always go through, with the message shown, whatever operator-facing error the logout log raises.

Right now `FormCreate` opens `dsEmitentLang` for `vEmitent` and writes the first 15 characters of its `lang` into the global `vLang`. It then passes `vEmitent` as both `emitent` and `emitent1` to `dsMeniu` and installs the caption prefix from `vBazaDate.toUpper()`. `FormShow` checks the global `vBaseUrlServiciuWebAnaf` and, when it is empty, fills it from `dsServiciiWebAnaf`, but only if that dataset is non-empty and its `nr` is 1. `closeEvent` calls `writeLogoutLog(m_dm)` and catches only `fl::DbError`. The root problem is that the session lives in globals from `app/core/Session.h`, and each form reads and writes them as it likes.

The data module now carries the session, and the test helper builds it through `readSession` and `handOutSession`. So the menu should read `m_dm.session()` and drop the `Session.h` include. The language lookup in `FormCreate` should go. The interface language belongs to session startup, and the translation hook reads `session().interfaceLanguage`. Re-querying it here would be a second source of truth. I still need to check that `readSession` really fills the language the same way, including the 15-character cut. The operator code feeds both menu parameters. The database name feeds the caption prefix, and it stays upper-cased. For the ANAF URL I keep the lazy read and the same `nr == 1` condition, but write through `m_dm.setAnafBaseUrl` rather than changing a global. The session is handed out as a value, so a copy held elsewhere would not see the update.

For logout, `writeLogoutLog` gets the operator code passed in explicitly, so it stops reaching for a global. The catch widens to `fl::OperatorError`, which is probably the common base of the operator-facing errors; `FileError` and `InputError` are appearing in place of `DbError` in other forms. The comment says the program can always be closed, and catching only `DbError` would let any other error of that kind abort the close. I also need to confirm that `writeLogoutLog` only throws that family. Its callers and its signature change together.

Tests should start a session for a given operator and check a few things. The menu query uses that operator's code for both parameters, and an operator with no rows gets the "no detailed rights" message. The caption prefix is the upper-cased database name. An empty ANAF URL gets filled on the session only when `nr` is 1, and stays empty otherwise. With `changeSession`, a URL that is already set is kept and not read again. A failing logout log shows its message, and the connections still close.